Saves to the teacher master file (and other shared files) can overwrite a newer copy. This happens when another PC takes over our lock mid-save because it judged the lock stale. A writer that has lost its lock should refuse to write and tell the user the file is busy, rather than silently clobbering someone else's data.

Today saveTeacherEntry, changeTeacherRecord and resetTeacherMaster take a FileLock and then go straight to writing: file.update, batch.commit, writeWholeFile. FileLock::held() can turn false after another PC takes over a lock it judged stale, for example when our PC stalled past the stale age. Nothing checks for that before the write, so we can write over data the new holder has already changed. I want the lock to offer a single check that throws FileBusy with a clear message when held() is false. Each writer calls it just before writing, after all reading and preparation. That way the screens' existing FileBusy handling and retryWhileBusy cover this case with no new UI.

For changeTeacherRecord I check every lock in the locks list, not just one. A batch across several folders must fail whole. Nothing is written, because commit never starts. The same check goes into the other writers of this kind: settings, rosters, attendance, import and network login and release. NetworkLock needs a forwarding method too.

A test should take over a lock from under a holder and then assert that the save throws FileBusy and leaves the file untouched.